Reading an instruction currently gives every text field its own owned string copy: the mnemonic, prefixes, the whole instruction text, and each operand's text, expression and import module and function names. That costs an allocation per field on a hot path. The wanted outcome is that these fields refer to the text they were parsed from instead of copying it. Everything that reads them, including the existing tests, must still build and produce exactly the same descriptions. An instruction reused for a new read must show no stale or dangling text.

The test helpers build readable descriptions with chains of operator+. In Describe(Operand) the import case starts from std::string("import ") and appends o.import.module and o.import.function. The memory case appends " import " plus those same fields. Describe(Instruction) concatenates i.mnemonic into a string literal and loops over i.prefixes as const std::string&. The whole lambda in ReadsIntoAnInstructionReadBeforeAsIntoANewOne appends i.text, i.mnemonic, o.text and o.expression. All of this relies on those fields being std::string.

Once the fields become non-owning views, these expressions probably stop compiling. There is no operator+ between a string literal or std::string and a std::string_view under the standard we are likely on. A const std::string& also cannot bind to a view without an explicit conversion. I will wrap each such field in std::string(...) at the point of concatenation. The memory case already does this for size, segment, base and index, so the file stays consistent. The prefix loop should iterate by std::string_view value, since views are cheap to copy. `d += i.mnemonic` can stay as it is, because std::string::operator+= accepts a view. I considered switching to std::format or a stream, but that would rewrite working helpers and risk changing the output text the expectations compare against. Explicit conversions keep every produced string byte-for-byte the same.

The expected description strings need no change, and the tests should pass unmodified in meaning. The reuse test matters most here. With views, reading into an instruction left over from an earlier read must not leave fields pointing at the old text. That test compares the full text, mnemonic, operand text and expression for each case, both forwards and backwards, so it pins down that behaviour. Other callers of these fields elsewhere in the project still need a look for the same concatenation issue.